Wide (4-byte character) text that goes through LOB columns loses every character outside the Basic Multilingual Plane. On read, each UTF-16 unit becomes its own character, so an emoji comes back as two surrogate characters. On write, each character is cut to its low 16 bits. Reading and writing wide LOB values should treat a surrogate pair as one character in both directions, including when a pair straddles two pieces or two reads. Separately, a non-NULL LOB value that gets no locator back is currently skipped without a word. It should be reported as an error, not silently lost.

Three paths in this file handle wide LOB text, and all of them assume one UTF-16 unit is one character. StoreCell fills a type 26 cell through db_ChunkBufCopyOutW, which widens each unit into a 4-byte slot and records `units` as the count. TakeCarried, which serves streamed reads from the carry buffer, copies `min(room / 4, lob_carry_left / 2)` units, zero-extending each to 4 bytes. db_LOBDataCellPut goes the other way and casts each character to uint16_t, so anything above 0xFFFF is mangled. The fix is to decode and encode real UTF-16 with shared helpers from the ucs runtime header: utf16_widen_in_place, utf16_to_wide and wide_to_utf16. The sibling files converting CHAR, counted and charset text are moving to the same helpers, so one implementation carries the rules everywhere.

For StoreCell I could walk the pieces one by one, but then a pair whose high and low halves sit in different pieces would need carry logic. It is simpler to copy all bytes out flat with db_ChunkBufCopyOut into the calloc'd buffer of `units + 1` wide slots, then widen in place. A pair shrinks two units into one character, so the result count `n` can be smaller than `units`. The cell's count must be `n`, and I terminate at `chars[n]`, not `chars[units]`. The buffer is already large enough because `n <= units`.

TakeCarried gets its count of consumed units back from utf16_to_wide. `taken` is 2 × units used and `written` is 4 × characters produced, and these no longer match 1:2. When room allows only one more character and the next two units are a pair, the helper should leave the pair whole for the next call rather than split it, and the test I'm adding pins that. What I'm less sure of is what happens when the carry itself ends on a high surrogate after a refill. The comment claims a read never ends inside a pair, but RefillCarry still needs a look to confirm that holds at the carry boundary.

For writes, every character can become at most two units, so the scratch buffer grows from `count * 2` to `count * 4` bytes. The overflow guard that sends an impossible size to WriteLob drops from 0x3FFFFFFF to 0x1FFFFFFF so the multiplication still fits. wide_to_utf16 returns the unit count `n`. WriteLob gets `n * 2` bytes and an amount of `n`, because the amount counts units, not client characters. Characters beyond 0x10FFFF become U+FFFD, and lone surrogates pass through unchanged. These are the helper's rules, and the new test table records them.

Separately, db_LOBColsPut currently skips a row with a null locator in the same `continue` as NULL rows and out-of-range rows. A real value then ends up, probably, as an empty LOB or nothing at all. Since DB_Bind is changing to bind LOB parameters as presence markers, a value without a locator is now unexpected. I keep skipping NULL and out-of-range rows. A missing locator for a present value gets logged and returns kDaeGeneralError.

Tests should cover several cases:
- Round-tripping BMP text, a pair, the first and last supplementary planes, an out-of-range value, lone surrogates, and a high surrogate followed by a pair.
- StoreCell with a pair split across two pieces.
- TakeCarried with room for exactly one character when a pair is next, checking that `taken` and `written` stay consistent.
- A write of a supplementary character producing two units and an amount of two.
- db_LOBColsPut failing, not skipping, when a non-NULL row has no locator.